The audition tests for pattern loops each set up their own short-pass song by hand. They put speed 1 on channel 2 and tempo 255 on channel 3 at row 0, then work out the length of one pass as 64 times the tick frames at 255. The same setup is copied into the changed-sample test and the edit test, and it can drift between them. I want both tests to build their song and their pass length from one shared definition. A future loop test should get the same quick loop without copying magic effect values.

Right now APatternLoopPlaysAChangedSampleOnItsNextPass and APatternLoopPlaysAnEditOnItsNextPass both call NewSong. Each then sets two cells, kEffectSetSpeed 1 on channel 2 and kEffectSetSpeed 255 on channel 3 at row 0, and computes a local pass as 64 * TickFrames(255). One test holds pass as a size_t and the other as an int. The tempo value and the frame count are tied together only by the reader noticing that 255 appears twice. If someone changes the tempo in one place, the song and its expected pass length quietly disagree.

I'll add a helper in the test's anonymous namespace, next to TickFrames. It is ShortPassSong(title): it calls NewSong and sets the two row-0 cells. Beside it sits a constant kShortPass = 64 * TickFrames(255), with a comment tying the two together. I keep the helper returning c_MyApp& so each test can still add its own cells afterwards. The sample test's note on channel 0 stays in that test. I prefer a song helper plus a constant over folding LoadSong in as well. The tests load under different file names and the sample test does its own setup between building and loading, so loading belongs to each test. The local pass variables stay and just take kShortPass. kShortPass is an int constant and converts to the size_t local without trouble, so the frame arithmetic in each test keeps its current type.

Meanwhile the production side moves PatternsOnlyModule out of PlayControl into a file-local PatternsOnly(image). It also drops the accessor on the app class. I should check that no test calls PatternsOnlyModule, because the accessor goes away. These two tests already exercise loop passes end to end. They still need to show that a changed sample and a pattern edit both sound on the next pass, so their assertions stay as they are. This is a refactor of the setup only.